The same small helper that closes an open directory is written out separately in two source files. That duplication is easy to let drift, and identical names defined in more than one file can clash when sources are combined. I want one shared way to hold a directory open, so folder listing and case-insensitive lookup keep working exactly as they do now.

Today ListFiles holds the result of opendir in a std::unique_ptr with a local DirCloser that calls closedir. The case-insensitive FindIgnoringCase in another file has its own identical DirCloser. Both sit in anonymous namespaces, so they compile, but probably clash in a unity-style build. That would also explain renaming TPose to TFigurePose and TButtonLook to TSkinButtonLook elsewhere. I will put one closer, TFolderCloser, and an alias, TOpenFolder, into the shared path header, next to CreateFolders. The header then needs dirent.h and memory. I prefer an alias over a hand-written RAII class because callers already use get() and the boolean test, and those stay the same.

Behaviour should stay the same. unique_ptr does not call the deleter on a null pointer, so a failed opendir still returns early without calling closedir. Tests should cover a folder that does not exist, which should give an empty list or nullopt, an empty folder, and a normal listing with masks.